Two updaters started for the same product today run side by side. Both download into the same files and install over each other. A second update of a product that is already being updated should step aside. It should print "Another update of SKU is already running.", exit with code 1 and show no window, in both the GUI and the CLI updater.

The JUCE application header declares moreThanOneInstanceAllowed and documents initialise as parsing the command line, installing the look and feel and starting the window. It quits with exit code 1 only on a bad command line, an unknown product or a download that cannot start. Nothing stops two updaters of one SKU from sharing the download folder. I keep multiple instances allowed, because updaters of different products should still run at once. Instead I take a per-product lock right after parsing, through a shared helper that the CLI's RunUpdate also calls. If the lock isn't obtained, the helper reports to std::cerr and we exit with 1.

In the header I forward-declare platform::InstanceLock and hold it in a unique_ptr. I declare it before mainWindow so that it is destroyed last, after the window and its update manager. The manager's shutdown may still be waiting on a transfer, and releasing the lock early would let another updater start on the same files. I update the initialise comment to cover the new exit path. Tests should run two updates of one SKU concurrently and check that the second exits with 1 while the first's files stay intact.